Importing from an iPod into the local music library is fragile. A large import has no transaction boundaries the importer can control. A disk that is full when a new library is opened makes the open fail outright, just because the library's mirror file cannot be written. Nothing stops two runs of the tool from working on the same library at once. Other players read the mirror file, so they should learn of an import's changes when the run ends, and the user should be told when that file cannot be saved. A second run should be refused cleanly, not left to corrupt the library.

Today `LocalLibrary`'s constructor computes the library folder inline, creates it and its Music folder, and opens the store. If no mirror file exists yet, it calls `writeMirror()` directly. That call throws `LibraryError` when the file cannot be written, for example on a full disk, so opening a brand-new library fails on a file that only serves other players. I want that failure caught in that one spot and turned into `changed()`. The mirror then counts as owed and is written with the next batch, the same way the existing branch already catches up when `mirroredChangeCount` lags `changeCount`.

The importer is moving to committing songs in chunks (500 per transaction on its side) and to saving once per run. So the library needs `beginChanges` and `endChanges(keep)` that pass through to the store, plus `saveChanges`, which writes the mirror only if `changed_` is set. The subtle part is the cached reads. `members_`, `block_` and `membersVersion_` may describe rows that a rolled-back transaction never kept. When `endChanges(false)` discards work, or when the store's `endChanges` itself throws, I clear those caches before rethrowing. Otherwise a later read could return tracks that no longer exist. On a successful keep the caches stay as they are. The importer's per-playlist counter has a matching note that an undone scope drops its contents.

For the run lock I use a lock file inside the library folder and take it with a zero timeout. The caller gets either a held lock or nullptr, so "busy" is a plain answer rather than an exception. Waiting, if any, belongs to the caller; the environment pauses gain a fifth field for a run-lock wait. I add `localLibraryLocker(musicFolder)`, returning a `LibraryLocker` closure, next to `localLibraryOpener` so the command can take the lock before opening the library. The locker may run before any library exists. It has to resolve the same folder the constructor does and create it, so I move that path logic into `libraryFolderBelow` and share it. It also rejects an empty music folder with the same message the constructor uses. `FileLock` stays wrapped in a small class implementing `LibraryRunLock`, kept in an anonymous namespace.

The caller's side needs work elsewhere. The import reports a failed `saveChanges` through `LibraryNotSavedReason` and a log message. The mirror writer now includes the reason from `replaceFileAtomically` in its error text, so the user sees why the file could not be written. The sync command takes a locker alongside the opener.

Tests should cover these cases:
- A mirror that cannot be written is reported, not fatal, and a later save retries it.
- A second locker on the same music folder gets nullptr while the first lock is held, and succeeds once it is released.
- Rolling back a scope leaves no stale tracks in reads.
- Re-importing keeps playlists matching what the iPod holds, duplicates included.